Sending a text file can quietly corrupt data. With Xon/Xoff flow control, any 0x11 or 0x13 byte in the file is taken by the device as flow control, not as data. With 7 data bits, bytes above 0x7f lose their top bit. The user should get a warning naming the file and suggesting a fix, and the whole file should still be sent. Only bytes before the end code count. Separately, when the COM port cannot be opened on a terminal, the "ready" progress line stays on screen above the error. It should be cleared first.

Today `RunTransfer` ends every transfer with `progress.Finish`, passing the completion text only when the transfer completed. When the open fails, the line has already said "通信の準備が出来ました" on a terminal. `Finish` then probably leaves it standing with a newline, so the open error follows a claim that is no longer true. I am giving the progress object an `Erase` method. If the line is open, it writes the line-start and erase-to-end codes and marks the line closed. `RunTransfer` calls it when `outcome.end` is `OpenFailed` and calls `Finish` otherwise. Printing a failure text through `Finish` would still keep a line the user no longer needs, so erasing is the cleaner choice.

The warnings depend on the line settings, so they are worked out once the flow and data bits are known. For Xon/Xoff flow, the check looks for 0x11 or 0x13. For 7 data bits, it looks for any byte above 0x7f. The scan has to stop at the end code 0x1a, because bytes after it never go on the wire. Each warning is prefixed with the file path and written to standard error, and the send goes ahead unchanged, with the end code still added. Where exactly the scan lives in the send path still needs a look.

The test harness `Run` appends its own `--port`, `--baud 9600` and `--flow none` after the test's arguments. That means a test's `--flow xon` is overridden. I am inserting the defaults straight after the command so that later options win. The tests pin down four things: each warning's exact text, that all five bytes arrive including the trailing 0x1a, silence when the offending bytes come only after the end code, and, for a nonexistent port on a terminal, the ready line followed by "\r\x1b[K" and then the open error.